Loading a pattern (font) file that turns out to be bad can leave the document half-changed. A register colour that is no number stops the load partway through, and a truncated file is silently taken with empty store entries. I want a damaged, cut-off, binary or foreign file to be refused whole, before anything is taken from it. The error should name the file and the first wrong line, so a failed load never costs the user their current pattern.

Today LoadFontFile builds a LineReader and runs ReadFontLines inside NamingCutLines. Any ConversionError is therefore raised while the document is already being written. If the colour of F2 is "xyz", the earlier registers, and whatever else was read before it, are already replaced. The error also gives only the bad text, with no file or line number. A file of only ten lines, which is cut off inside the store, loads "successfully" with empty slots. I could try to snapshot the document and roll back on failure. It is simpler to validate first, because the reader holds all the lines in memory. The level file loader takes the same route with the shared CheckFileLines helper, so the pattern file should use it too. The only lines a load converts are the register colours, the even lines up to 2 × ColorRegisterSet::kCount. Row colour lines fall back to the registers, so they need no check.

The check must run over every line. It raises FileContentError with the line number. When the reader had to cut a line, it adds that cause, so a binary file is explained. It also rejects files shorter than kFontFileMinLines, naming "eine Pattern-Datei". An empty file then fails at line 1. The test for short files has to expect a refusal at ten lines. A new test should load a text file, an empty file, a truncated file, a bad-colour file and a binary file. For each it should compare everything a load may change (file lines, overview, label, paint) before and after. Comparing file lines needs a way to write the document back out as lines. I'll keep that alongside the loader.